When a machine's squareness or deflection value, or a measurement's probe offset, is not a finite number (NaN or infinity), the simulation quietly prints rows of nan. This can come from a data file or from what is typed in an editor. The simulation should reject such a value with a clear error, as it already does for bad expressions, so a broken input is noticed instead of yielding useless output.

Squareness and deflection go into TMachineComp through Set_Quad and Set_Deflection as plain doubles. Set_Quad checks only the mode and Set_Deflection only the axis, so NaN or infinity passes straight into the tables. The probe offset in TMeasurement is also a plain TVector3 and is never checked in Evaluate_Measurement_Expressions. Expressions already have an error path, but these numeric inputs skip it, which is how nan reaches the rows. I'll add std::isfinite checks at the two setters, with errors like "Squareness value nan invalid" and "Deflection value nan invalid". At the top of the per-measurement loop I'll call evaluator.Fail with "Probe_Offset invalid" if any component is not finite. Checking where the value is used covers both sources, file and editor, and not just a parser. Setup_Machine_Comp probably passes on the setter's error, but I still need to confirm that.

The editors should also mark bad input as it is typed, for example text like "1e309" that overflows to infinity. The machine parameter row marks its text only when it holds a number, not an expression, and the ISO editor's probe fields get the same marking. In this test file I'll pin down the exact error list from Setup_Machine_Comp with a NaN QXY squareness, and also a probe offset with an infinite y that makes Evaluate_Measurement_Expressions fail with "A: Probe_Offset invalid".